The rectangle has no stand-alone twin shape, unlike the ellipse, line and polygon, which already have twins that save and load through the shape registry. A stand-alone rectangle needs one too, and its saved form should be the rectangle's record with its permission block stored just before the item id. The existing rectangle's save and load format must not change, so current drawings keep loading.

Today saveRectItem writes the rect corners, position, colours, pattern, line type, visibility, name, join style, tag and string list, then the item id. loadRectItem reads the same fields back in the same order. The stand-alone twin, QRectBasicItem, needs those same fields, with its permission block placed immediately before the item id. I don't want to copy the field list into a second pair of functions, because the two copies would drift apart. Writing the twin's data after the whole record would also put it in the wrong place, since the id has to come last. So I'm splitting the body into writeRectRecord and readRectRecord, which take a BeforeItemId step and call runBeforeItemId just before the id is streamed.

saveRectItem and loadRectItem become thin wrappers that pass an empty BeforeItemId(). I still need to check in the shaperecord header that runBeforeItemId on an empty step touches nothing, so the plain rectangle's bytes stay identical. The header gains the include and the two declarations, and the twin gets registered next to the other basic shapes. Tests should round-trip both 65551 and its twin 65571 with a configured rect, back colour, pattern and join style. They should check that every byte is consumed, which a trailing sentinel catches, and that the item id and the permission data land in the right order.